The benchmark that loads every column of the 10-column CSV files drops each column as soon as it has counted it. A container keeps its series loaded, so later loads can reuse the time column the first one read. The benchmark should keep its columns loaded too, so it measures that real pattern.

Today `load_all_figure` walks `leaves(reader)` and adds the count that the `load(reader, full_name)` helper returns. That helper probably builds its request, loads it and lets it go, so nothing outlives the call. With the reader now able to fill a request from a time column that a holder still keeps, this figure never takes that path. It only times full reloads of time and cell for every column. I leave the helper alone, because `load_one_figure` still wants the load-and-discard behaviour for its single column.

Instead I take the names once into a vector and size a `std::vector<morvit::rd::rto_t>` to match before loading, so no request moves while a later load runs. For each name I set `main_name` and `full_name`, call `reader.load` on the held entry, and add `y.size()` to the total. The pass condition stays `total >= (columns - 1) * rows`. Holding all columns of the 10^7-row file raises peak memory, which I need to check against the budget. The file also needs `<vector>`. There is no separate test here: the figure's own row-count check is what shows each held load still returns the full column.